When the controller fails to answer a status or position read, the machine state is left looking like an idle, unhomed machine at position 0. Callers then jog, heat or record pause points from data that is actually lost. A failed read should be reported as no answer and should leave the last known state untouched. Waiting for motion to end should give up on a lost link instead of polling forever.

Today ReadStatus and ReadPositions return void. The existing test shows what a failed read does: it clears MachineState, so homed() turns false, and a zeroed reply probably decodes as position 0 and "not busy". Callers such as gotopoint and wstrzymaj check link().connected() afterwards. That is indirect, and by then the state has already been overwritten. I would rather have both reads return whether the controller answered and leave MachineState alone on failure. Then a lost reply never looks like "stopped" or "at 0".

WaitWhileBusy has to return bool too. It should be false as soon as a read fails, because whether the machine still moves is then unknown. Callers need updating: jogs skip motion when the wait fails, HeatRamp stops raising power, and the pause point is recorded only after a successful ReadPositions. Tests should check that homed() and frontX/frontY survive failed reads away from 0, that the next read reconnects, and that WaitWhileBusy returns after unplugging mid-move.